The NTFS reader takes a partition's start sector only as a 32-bit value. That cannot address a GPT partition that begins beyond 2 TiB on a large disk, so those volumes cannot be opened. The start position needs to hold the full 64-bit sector numbers that GPT uses.

Today CNTFSDrive keeps partitionStart as a std::uint32_t, and SetPartitionStart takes the same type. Any 64-bit LBA coming from a GPT entry is narrowed by the caller before it reaches the drive. PartitionByteOffset already widens to 64 bits before multiplying by ntfs::PartitionSectorSize, so the byte offset is fine. The storage and the setter are the bottleneck. I'll widen both the member and the parameter to std::uint64_t. The cast in PartitionByteOffset then becomes redundant and can go, since the product is already 64-bit.

MBR callers still pass 32-bit values, and those widen implicitly, so they keep working unchanged. I still need to look at the GPT caller, which probably narrows its value explicitly today. Everything else that passes or stores a start sector on its way to SetPartitionStart needs the same check. A test should set a start sector above 2^32 and confirm that PartitionByteOffset returns that value times the sector size without truncating it. A second test should confirm that small MBR starts give the same offset as before.